In the second folder colour scheme, one nesting level of folders is filled bright yellow. Captions on those folders are hard or impossible to read there, probably because they are drawn light on a light fill. Folder names should be drawn dark on that yellow so they stay legible at every level of every scheme.

I suspect the painter picks folder caption colours without regard to how light the level's fill is. That would suit the darker fills but fail on the 0xFFFFFF33 yellow that `Level(1, level)` gives at the third level of scheme 1. I still need to confirm where the caption colour is chosen. Patching one colour value would not hold up. The better fix is to derive the caption colour from the brightness of the fill, the way file captions already switch between black on white and white on colour. Then any light level in any scheme gets dark text, and the dark levels keep their current look. The threshold needs care so that mid-tone levels do not flip unexpectedly.

The test calls `SetFolderColors(1)` and nests three folders, a, b and "yellow", with inset rectangles. It asserts that the innermost fill really is that yellow, so a change to the palette cannot make the test pass by accident. It then draws and scans the caption strip, rows 21 to 39 and columns 42 to 199, requiring the darkest pixel's `qGray` to be below 100. That confirms dark glyphs are present rather than pinning exact pixels.